The review collector cannot be told how many reviews make a full feed page; it has to work that out from the pages it sees. The page size should be a setting passed in from the store endpoints, with callers such as this benchmark supplying it.

This benchmark builds a profile of in-memory feeds with `collected()`. When `fifthAtMultiples` is set, some feed lengths probably land on exact multiples of a page. It then times quiet passes with a `ReviewCollector` built from the database, the feeds and a zero delay. The collector's constructor now needs the full-page size as a fourth argument, because a feed that ends exactly on a page boundary is where a known page size matters most. `ReviewPass` takes that size from the host's endpoints. The collector tests pass 0 so the size is learnt from the pages.

For the benchmark I pass `kPage` rather than 0. I expect it is the same constant that shapes the lengths, but I still need to check that. Using the configured size means the at-multiples profile measures the real decision instead of the learning path. Both constructions, the seeding collection and the timed collector, must get the same value. Otherwise the profile is seeded under one rule and timed under another. The counted requests per quiet pass are the figure worth watching for both profiles.